The functions greets and letterbox each spell out the same chain of checks for 0, 1 and 2, returning a word for each and "nothing" otherwise. Only the words differ. Fold this repetition away so the shape is stated once, while every argument keeps producing exactly the same text.

Right now greets and letterbox are the same function with different strings. Each tests x == 0, x == 1 and x == 2 in turn, returns a fixed phrase for each, and falls through to "nothing" for any other value, negatives included. I want one helper that takes x and a reference to a three-element array of C strings. It returns words[x] when x >= 0 && x < 3 and "nothing" otherwise. Both callers then shrink to a single line with their three phrases inlined. The lower bound matters because x is a signed int32_t: leaving out x >= 0 would index the array out of bounds for negative arguments.

I use an array reference rather than a switch or a map. That keeps the count of three fixed by the type, so a caller passing too many words fails to compile. The sampling code is getting a similar consolidation with source_span. Tests should pin x = -1, 0, 1, 2, 3 for both functions against the current strings.